A 32-channel digital input module with a debounce time gets the static mode's debounce document when the device enters static mode. Its own configuration is never kept, recorded or stored in flash, and it is never sent back on leaving. The user's debounce settings are lost for good. Such a module should go through the switch as an output module does: kept, recorded, decided on and restored. Separately, when a try starts over, its put-back of the module's files can be killed at a point that leaves a kept copy without its record. That must not happen.

Today `TryEnterStaticModuleState` runs its whole keeping machinery only when `receivesSignals` is true, that is, when the module has digital or analog outputs. That machinery covers the kept copy in the driver and configuration directories, the begun record, the unanswered mark, the flash store, the answer check and the start-over. A module without outputs but with `debounces` true falls through to the later block. That block fetches the answer, builds the debounce document and sends it, and nothing of the module's own configuration is kept. `LeaveStaticModuleState` then returns early for any module without output ranges, so nothing goes back. An input-only module comes out of static mode still running the static debounce, and its user's configuration is gone.

The least invasive fix is to let the debounce document play the part of the static configuration for such a module. I add `switched = receivesSignals || debounces` and gate the keeping path on it. For an input module the first document is `CfgDeb_<port>_StticFO.xml`, its record is `DebounceSentCopy`, its reply is the debounce reply, and its answer record is `DebounceAnswerCopy`. For an output module these stay the static file, `sentRecord`, the normal reply and `StaticAnswerCopy`. Inside the path, the output-range edits and the auto-reset edits are skipped when there are no outputs, and the debounce edits go into the document instead. I pull those debounce edits into one lambda so the first-document case and the second-document case build the same thing. An alternative is a separate keeping path just for input modules. I reject it because it would duplicate the carefully ordered record, flash and start-over logic, which is where the bugs live. The "debounce second" block now applies only when the module has outputs and a debounce time, and its content is otherwise unchanged.

Leaving must stop bailing out on modules without outputs. Whether there is anything to give back should be decided by the records and the kept copy, not by the module's kind. I still need to check that the rest of `LeaveStaticModuleState` handles a module with no records gracefully. It probably does, since an output module that never entered faces the same case.

The put-back order is the second issue. `asFound` lists the kept copies first, then the records. `PutModuleFilesBack` rewrites existing files in list order and removes absent ones in reverse order. So a kill after a kept copy is rewritten, but before the record is, can leave a kept configuration without the record that says it is kept. An earlier version without records would read that state differently. I reorder `asFound` to the order the try writes: `StaticAnswerCopy`, `sentRecord`, the debounce records, `unanswered`, then `flex` and `keptCopy`. Existing files then go back records first, and absent files are removed kept copies first. The unreadable-file case stays as it is. I update the header comment to match, and the file's top comment, which describes the input module and the reversed order.

To test kills I need a deterministic kill point. I add a hook that counts put-back steps over the driver's life: each rewrite, each unlink, and one at the end. It raises SIGKILL at the step named by `KOVE_SIM_KILL_AT_PUT_BACK_CALL`, but only when `KOVE_SIM` is also set, so a real device never acts on it.

Tests should run the input module (32 inputs, user debounce 1/7, static debounce 4) through every request failure of the switch, with and without a new set-up B. The module must end with its newest configuration and keep its normal one while in static mode. Output and in/out modules must behave as before. A kill at every put-back step must never leave a kept copy without its record.